Simulating one year of the adequacy system is slow: the deficit tally walks every hour of the year, even though installed capacity changes at only a few hours and most stretches never come near the net load. I want the year tally to cost roughly what the capacity changes cost, with exactly the same outcomes and event counts as now. A benchmark should also report whole-system simulation speed alongside the existing summary.

Today `YearSimulator` records capacity gained or lost at the start of each hour in `change_mw_`, with one extra entry past the year, and the tally probably steps hour by hour. It keeps a running capacity and compares it with `net_mw`. The per-hour work is the cost, and most hours carry no change at all. I plan to keep `change_mw_` as the accumulator, because several outages can land on the same hour and their sum may even be zero. Next to it I add a bitset `changed_`, filled through a small `Change` helper, so that the tally can jump from one marked hour to the next. I prefer this to a sorted event list because it needs no sorting and no merging of duplicates. Between two marks the capacity is constant, so `TallyRun` handles the run [first, end) at a single `available` figure.

To skip a run with no deficit quickly, `YearLoad` builds a sparse table `peak_`, where level k holds the maximum over 2^k hours, and `PeakOf` answers range maximum queries with two overlapping lookups. A run is only scanned hour by hour when its peak exceeds the available capacity. `PeakOf` requires first < end. The bitset must also cover the entry past the year. Tests should check that `PeakOf` matches a brute-force maximum for runs of length 1, powers of two and odd lengths. They should also check that the outcomes and `EventCounter` totals match the hourly method, including changes at hour 0, at the last hour, and ones that cancel out.